During an unattended run nobody checks whether each scan produced usable data. A bad file, with a missing edge, heavy noise, dropouts or glitches, or no file at all, is found only the next morning, and by then the beamtime is gone. When DATA_DIR is set, each scan's data file should be checked as soon as the scan ends. The verdict should go to the run record, the window's entry rows and the notifier. Under RETAKE_POOR, a poor scan should be retaken. The operator should also be able to open any data file and look at its spectrum.

At present the run session connects the executor, the watch, the notifier and the run record, and reports progress by position. Nothing in it looks at the file a scan writes. The quality checker can already read a file and give a verdict, but the session never uses it. So the only way to judge data is to open files by hand after the run.

I'm giving the session a quality field in its Options, read from the config store. It stays off unless DATA_DIR is set. The checker has to read and analyse whole spectra, so it runs as a worker on its own thread and does not block the session. I declare checker before checkThread. Members are destroyed in reverse order, so the thread goes away before the worker does, and close() still stops the checker inside that thread so its timer dies there. After close, checksClosed makes startChecker return false, so no new checks begin during shutdown.

The checker hands each job's entryId back unchanged. I use that field as a job number that the session counts up, rather than the store id. Then one hash, checks, can hold both the run's checks and the operator's spectrum looks. A look has position -1 and a title, and ends in spectrumRead instead of dataChecked. Retakes are a second problem: the same position can be measured more than once. So I count attempts per position on the executor's retaking signal and clear the counts in followRun. I also record when each entry began executing.

dataFilePath uses only the entry's file name inside DATA_DIR and never a folder of it, so an entry cannot point outside that folder. When the entry names no file, the job will probably ask for the newest unused file in DATA_DIR modified after the entry began. I allow about two seconds of slack for coarse file system time stamps. The checker remembers every file a job has taken, so two entries never claim the same file. sayQualityProblems reports bad key values once. It reports a DATA_DIR that is not a folder at every run, because that can change between runs. Under RETAKE_POOR the executor is told to hold the next entry until the verdict arrives.

Other parts need to change with this: the executor needs a scanEnded signal and a way to turn data-check retakes on. The entry list needs a mark on each row that can be clicked to open the spectrum. The rehearsal options also need quality settings. Tests should pin down several things. A file that appears after the scan ends is checked and recorded with its attempt number. A retake gives attempt 2. A file older than the entry's start minus the slack is ignored. With no new file the verdict is Missing. A spectrum look emits only spectrumRead. After close no check starts, and jobs still waiting are dropped without a crash.